Asking for the journal of a run whose stored record holds more events than any real run can is a problem today: the tool loads the whole record. It should instead print the run's header and one line saying the record is damaged, with its event count.

Today run_journal prints the header line (program, start time, ending) and then reads every event of the run through journal.events(id). Nothing checks the size first. A damaged or forged journal can therefore claim a huge run, and all of it gets pulled into memory and printed. Since run->events is already known before the read, I can compare it against job::kJournalEventLimit. If it exceeds the limit, I append one "# damaged:" line with the count, write out what I have, and return kDone. I don't read the events in pieces or cut the output short, because a run past the limit cannot be genuine, so replaying part of it would mislead.

The comparison is strictly greater than, so a run of exactly the limit still prints as before. The test in the Outside fixture adds run 8 with 100001 "key F4" events, built with a recursive CTE. It checks for status 0 and the exact two-line output, "ended: killed" followed by the damaged line naming 100001. That probably assumes the limit is below that count, which is worth confirming.